The editor-window tests ask a test host window which windows are parented to it by calling `children()`. That accessor on the host-window helper is being renamed to `childWindows()`. Once it is, these tests no longer compile, so nothing checks the editor's attach/detach behaviour any more. The tests should keep checking exactly what they check today: one 800-wide child while attached, none after detach or teardown, and the editor moving to a second window that is attached.

These tests drive the editor against a real host window. `TheEditorIsAChildOfTheHostWindowWhileAttachedAndCanCom…` attaches over several rounds. Each round it checks that the window has exactly one child, that the child's handle is the component's window handle, and that its width is 800. After `detach()` it checks that the child list is empty. A final attach followed by `tearDown()` must also leave the window with no children. `ASecondWindowTakesTheEditorFromTheFirst` attaches to a second window and expects the first to lose its child and the second to have one. Every one of these checks goes through the host window's `children()` accessor, and the helper is moving to the name `childWindows()`. I would guess the new name is meant to make clear that the method lists native child windows, not component or UI children. The helper change itself still needs checking in its own file.

The right fix here is a plain rename at each call site. The return shape stays the same, so I keep using `.size()`, `.empty()`, and the `.window` and `.width` fields on each element. I won't add a compatibility alias in the helper, because keeping both names would defeat the point of the clearer one. The assertions, the round messages and the `pump (5)` calls all stay as they are. Other tests that use the helper probably need the same rename, so I'll search the project for any remaining `children()` calls on host windows.